The save tests build their temporary game folder by hand. They call mkdtemp on a fixed /tmp pattern, link or copy the generated content themselves and remove the folder themselves. Several other test files repeat nearly the same code, each slightly differently, and the save tests keep their own check for whether the generated pictures exist. I want one shared way for all tests to get a private, self-cleaning folder and a private game folder with their own save slots. Fixes and changes to temp-folder handling should land in one place, not drift across copies.

TempGame currently makes its root with mkdtemp on a hardcoded "/tmp/tol-saves-XXXXXX" pattern and creates "Tolvaranth" inside it. With linkContent it walks the generated folder under TOL_BUILD_DIR, copies "Save" recursively and symlinks every other entry that doesn't start with a dot. Its destructor removes the root. The whole game-folder fixture already exists as PrivateGameFolder in the whole-game player support, which does almost the same thing, except it makes an empty Save folder instead of copying one. Other fixtures (startup, runtime, solid pictures, war screen) each repeat the mkdtemp and remove_all steps too.

My plan is to move PrivateGameFolder into a shared support header next to a small TempFolder type that owns a named temporary directory, then have TempGame hold one or the other. I'll keep them in two std::optional members instead of a base class or a variant. The two modes really are different: the linked mode needs a PrivateGameFolder built from TOL_BUILD_DIR with the Save slots copied in, which is what the second constructor argument is for, while the bare mode only needs an empty folder with a "Tolvaranth" directory made inside it. Giving the copy-Save behaviour to PrivateGameFolder as an option keeps the whole-game tests on their empty Save folder. The save tests still get the five empty slots the generator writes.

Some things have to change with it. root() now returns a path by value, built from whichever member is set, so callers holding a reference to it need a look. The hand-written copy deletion goes away: TempGame stays non-copyable because its members are, assuming TempFolder is non-copyable, which I need to make sure of. The <stdlib.h> include goes since mkdtemp leaves this file, and <optional> comes in. GeneratedFolder and HavePictures go too, along with similar readiness checks elsewhere, so callers of HavePictures in the screen tests probably need their skip guards removed.

To test it, I'd check that a linked TempGame has the pictures reachable under game() and that each slot(k) is a real private file. Writing to a slot must never change the build folder's Save. A bare TempGame should have an existing, empty game() directory, and both roots should be gone after destruction.